When the largest identifier in use reaches 2147483647, the start-up sequence check behaves badly. On the server engines the key columns are 32-bit, so the next identifier cannot be stored, and every start fails with the engine's bare overflow error, which names neither the table nor the fix. On SQLite the keys are 64-bit, but the check should still resynchronise the counter past that value. Wanted: on server engines, a clear French message naming the table, the identifier and the key column; on SQLite, numbering that simply continues.

Today CheckSequence draws an identifier with NewId() into an int before it opens its transaction. On a server engine whose key columns are integer/int, a largest identifier of 2147483647 makes that draw overflow inside the engine, and the start aborts with a message that names nothing useful. On SQLite, storing the next identifier in an int would truncate once it goes past 32 bits. So I change next to qint64. Before the draw, I read the maximum through resyncIdSql() and pass it to a check that only acts on server engines when the maximum is at least the 32-bit ceiling.

The check looks through identifierColumns() for the table that holds that maximum. It asks information_schema whether that column's data_type is integer or int, and it falls back to t_Sequence.IdSequence. It throws a dedicated Error subtype that CheckSequence lets through as it is. Any other failure while reading the maximum is still traced and returns -2. I prefer naming the column over widening the schema myself, because renumbering or altering a client's tables at start-up is not my call.

The test walks the boundary: 2147483646 must still work everywhere, with CheckSequence returning -3 and NewId giving 2147483647. At 2147483647 the server engines must throw the exact message for t_Resa/IdResa and leave TransactionLevel at 1. SQLite continues to 2147483648. The case 5000000000 only makes sense on SQLite, since a 32-bit column cannot hold it, so the server engines skip it. I set the id packet size to 1 and clear the generator cache so that NewId reflects the resynchronised counter.